Several engine tests rely on timing. Checks that parallel tool calls finish in a certain order depend on one scripted delay being longer than another. Other tests poll the recorded events in a sleep loop until a tool-execution-completed event appears. On a loaded machine these tests can fail or spin without end. Tool answers should be ordered by what has really been reported, so the tests stay deterministic however slow the machine is, and a wait that never ends should fail with a clear message.

Today a scripted fake tool in FakeTools waits `delay`, which the cancel token cuts short unless `ignore_cancel` is set. It then answers `result`, fails with `error`, or throws. The only way a test can make "slow" finish after "mid" is to give it a longer delay, and that is a bet on scheduling. I want a hook on ToolScript, `before_answer`, that runs after the delay and before the answer. I also want a helper, `answer_after(events, tool)`, that blocks the call until the recording event sink holds a tool-execution-completed event whose `toolName` is that tool. This needs a real wait on RecordingEventSink. I give it a condition variable that is notified after the push in `emit`, outside the lock, plus a `wait_for(name, matches, timeout)` with a match-all predicate and a 10 s timeout by default. The helper reports ADD_FAILURE if the wait times out, rather than hanging. The helper captures the sink by reference, so the sink has to outlive the tool calls. Because the hook runs after the delay, a cancel during the delay still returns cancelled before the hook runs.

Given that, the ordering test can chain fast→mid→slow, and the two-round chat test can hold "search" until "weather" is reported. I also replace the sleep-poll loops in the cancel tests, and in the tests that run for real, with `wait_for`. Those real-run cases pass a longer timeout and a failure message. The tests should pin down the finish order and that waits fail rather than hang.